The calc directory has become a flat pile of unrelated headers. Formula compiling, product description handling and generic text helpers all sit side by side, and shell and documents code reach into calc just for string utilities. The wanted layout keeps formula code, product code and general text helpers in separate areas. Consumers should depend only on what they really use.

Today this formula compiler source includes everything as calc/something.h: its own header, the operators, calculator, compile errors, formula text, function table, number text, plus string_literal and text_utils. The last two have nothing to do with formulas. They are shared text helpers that shell, documents and catalogues code also pull in through calc. I'm splitting the area into calc/formula for the compiler, calculator and its helpers, calc/product for description and selection handling, and a top-level text area for string_literal, text_utils, cp1251, date_utils and decimal_digits. For number_text I keep it under calc/formula even though raschet and the demo dump use it, since it sits with the formula pieces.

This file only needs its include paths rewritten. The same rename has to happen everywhere: every source that includes these headers, the tests, and probably the build's source lists and include directories, which I still need to check. I'm not changing any behaviour, so the check is that everything builds and the existing formula and text tests still pass unchanged.